Today, giving a password with `--folder` always encrypts every file with traditional ZIP encryption. AES-256 should become the default for `--password` and `--password-file`. Traditional encryption should stay available through `--encryption zipcrypto`, for tools that cannot read AES.

Right now `FolderSource` takes the root, the pack settings, a password and the skip device/inode. A non-empty password means traditional encryption for every non-directory item. I'll add a `zipCrypto` flag to the constructor, placed before the skip pair. Inside, I'll keep a single `aes_` member that is true when the password is non-empty and `zipCrypto` is off. That way `Headers` and `Complete` can ask one question instead of working it out again each time. A bool is enough because there are only two choices, and it mirrors the new `Options::zipCrypto`. `Build` has to pass that value through.

`Headers` has to fix the AES extra field's size before the data is packed, so it writes a placeholder method. `Complete` then rewrites the field with the real method, uses version 2 and leaves the CRC at 0. Directories stay unencrypted. The compressed size still adds the traditional header size, so it probably needs to count the AES overhead for AES entries instead. Tests should check method 99, the inner method, a zero CRC and the sizes, and that zipcrypto output is unchanged.